The help window cannot take the keyboard. Keys typed while it is shown still go to the modal dialog, so Escape, Enter or Space do not close it. Once help is gone, the focus does not go back to the control that had it. Help should act like a separate program beside the modal dialogs: it takes the keys while shown, and a click on either window gives that window the keys.

Today the X11 path finds the target of a keystroke with KeyDialog. That returns the top-level window when it is a dialog, else GetModalWindow(). Keys are then dropped unless that dialog is the modal one, or a combo list is open. The script's key action always sends to the dialog it was given. So the help window never gets keys, even when it holds the focus. I'll declare a shared KeyWindow() in this header. It returns the focus holder's top-level window if that window is a live, enabled, visible dialog, and otherwise the innermost modal dialog. The X11 backend and the script both call it. A message box still keeps the keys meant for it.

Returning the focus needs one shared rule too, RestoreFocus(owner, before). The focus goes back to `before` if it can still take it. Otherwise it goes to the owner's default button or first tab stop, and stays put if the owner already has the focus. Help's close path uses it, and so does click activation, which passes the dialog's lastFocus. Cases to test: the earlier control has been destroyed; the user moved the focus elsewhere before help closed; keys typed into help close it; and a click back in the modal dialog returns the keys to it.